A failed connection to the data server is told only in the status bar, and the narrow first window cuts that text short. When the user asked for the connection (the "Server" button, a login typed at start-up, applying the options), they should get one message box with the whole reason, and the "Stato" panel should keep the full text in its tooltip. This needs tests against our real data server on 127.0.0.1, and those tests need the same running-server environment that the full start-up test already builds for itself. That environment should be shared, not copied.

Today AvvioCompleto derives from AmbienteDialoghi and builds everything itself. It resets agganci_base and agganci_dialoghi, installs the dialog services, and records only the end of the process into traccia through Termina_Programma. It resets sock, generates the code table, and generates a small sample database with seed 7. It then starts a ds::DataServer on that database and table, held in a unique_ptr, and writes profile 1 with the server's port and the sample user, password and sales name. Its destructor closes the windows, resets stato_db and sock, and stops the server. None of this is specific to the start-up test.

The new tests for failed connections need exactly that environment, plus the server's port and a profile they can change, for example with an empty password. Copying about thirty lines of setup and teardown into a second file would make the two drift apart. Deriving one test fixture from the other is awkward, because each lives in an anonymous namespace in its own test file. So I am moving the setup and teardown into a shared fixture in the dialog test folder. That fixture exposes the running server and returns the profile as a value, so a test can adjust it before writing it. AvvioCompleto then keeps only what is its own: writing profile 1 from that profile, resetting stato so Main starts from nothing, and the Mdb helper. The includes for memory, the table generator, the dataserver headers and the ds alias go away here.

The ordering matters. The shared fixture has to keep the same teardown sequence: close the windows, reset stato_db and sock, then stop the server, so no window outlives its connection. I also need to make sure it still records Termina_Programma into traccia. The start-up test, whose name says it ends on Uscita, probably checks that entry, and losing the hook would end the test process for real.

The existing AvvioCompleto tests are the check on the refactor: they should pass with no edits to their bodies. The new failed-connection tests should pin down the following. Exactly one critical box titled "Q-KRE" appears, and its text opens with the expected reason. The "Stato" panel text and its shown tooltip both equal that box text. The program stays disconnected, with the "Server" button still on "Start". An unattended start shows no box.